The FFT and FIR filter code shows message boxes itself, and the FFT also posts a quit when it refuses a size. That makes the DSP code hard to test and reuse. The DSP code should only report status codes. The audio engine should show the same messages and quit as before, so users see no change.

Today CFft::initialize calls a local refuse helper. For a size that is not a power of two, or one above 1 << kMaxStages, that helper shows an exclamation box with the caption "CFft::initialize" and posts quit(0). CFirFilter::setUp shows a "Memory Allocation Error! (pdaCoefficents)" box whenever an allocation fails. The engine's startup ignores the FFT's return value, and designInputFilters gets no value back from designPrefilters. The DSP code will now return only codes: kNotPowerOfTwo or kTooBig from the FFT, and from designPrefilters a count of how many filters failed. So the engine has to do the showing. In startup, I check the FFT result, show refusalText with kRefusalCaption using OK plus the exclamation icon, then post quit(0). In designInputFilters, I show one plain OK box for each failed filter, with the same text and caption as before.

I use a count rather than changing designPrefilters to stop at the first failure. That keeps all three filters designed in their start-up order, and keeps the old behaviour of one box per failed filter. Tests should check that the DSP code shows no boxes, that the codes and texts are right, and that when one filter fails the engine shows exactly one box and posts no quit.